The container recipe installs the runtime libraries by hand, separately from the Debian package's declared dependencies. Nothing keeps the two lists in step, so a library added to the package can be missing from the container image and only fail at run time. The build's tests should catch this drift, allowing for libraries the base image already provides.

The Debian package tests already read the control fields, and ControlFieldsNameTheRuntimeLibraries checks that Depends names the runtime libraries. deploy/Containerfile does not use the package. Its runtime stage runs its own apt-get install with a hand-written list, so the two can drift apart without anyone noticing. I plan to add a test that takes the package names from Depends through PackageNames and drops the ones the base image already ships: adduser, libc6, libgcc-s1 and libstdc++6. It then checks that every remaining name shows up in the runtime stage's install command.

To find the runtime stage I take the last "\nFROM ", so builder stages, which may install other packages, are ignored. In that stage I match the text from "apt-get install" up to the first "&&". I split it on whitespace and drop options and line-continuation backslashes. The check goes one way only: the container may install more than the package needs, such as tooling. The test should fail with one message per missing package, and a missing FROM or install command should be an assertion failure, not a silent pass. The regex assumes the install command ends in "&&", so a recipe whose install is the last command without "&&" would fail the test. That is probably fine, but I still need to check the Containerfile's layout.